Loading firmware only accepts Intel HEX today. Any other file, such as a Motorola S-record, an ELF image or a raw binary dump, is refused with an error about its first line not being a HEX record. Operators want to load these forms directly, without converting them to HEX first. Loading the same program in any of these forms should send the same blocks, show the same buffer view and give the same checksum. The open dialog also needs a way to say that a file is a raw binary that starts at 0000.

Today the open dialog returns a bare path. Button2Click reads the bytes with ReadImageFile, clears ImageText and passes the bytes to ReadHex. The HEX reader's result decides refusal, and LoadErrorText and LeftOutNotice turn that result into text. A binary or S-record fails at line 1 because only HEX is parsed. I want one firmware reader that takes a path and a format. The format is either "by content" (detect HEX, S-record or ELF) or raw binary. It returns whether the file could be read, its sha256, a full image table, any refusal text and any left-out notice. The dialog's answer becomes a chosen file carrying the path plus a raw-binary flag that comes from a second filter. Raw binary cannot be told apart from content, so the operator has to say it.

That signature change runs through every Dialogs implementation, including this timing tool's fake dialogs, which now return a ChosenFile. The tool times the HEX step, so that step becomes a call to the new byte-level reader, and ReadFirmwareBytes(file).imageText is assigned into state.ImageText. That time then covers detection and the copy of the table too, which the header comment should say.

The form still keeps table entries above ImageSize unless the file wrote there. A file that cannot be opened still ends with a thrown error after EndAttempt. A test should load the same program as HEX, ELF, S3 and raw .bin. All four should send the same blocks and the same view, with checksum 0x00003D79. A .bin read by content should be refused with the new "unrecognised format" message, and so should a text file.